Today every file is re-encoded at the encoder's default settings. Users want to choose the output's bit rate, for example with `--quality` in batch mode, and have an invalid value rejected with a clear message. An MPEG input that is mono already should be copied as it is rather than encoded again. This avoids needless quality loss and keeps the user in control of output size.

FileTurn carries what the user chose for one file: the output subfolder, the channel mode and the run options. FilePlan carries what the planner worked out from that turn. Neither holds an encoding quality, so the choice made in FileChoices cannot reach the file that gets converted. I give FileTurn an optional OutputQuality, where none means the encoder's default, and copy it into FilePlan so the converter can read it from the plan. I keep it optional rather than storing a default bit rate, so "not chosen" stays different from any particular rate.

The plan also needs what the input's MPEG frames say, so the job can decide between copying the audio and encoding it, and which bit rate to use. I add an optional MpegAudioLength to FilePlan. It stays empty for WAV, FLAC and other inputs with no MPEG audio, probably using fillsTheFile to rule out stray headers, and also before the frames have been walked. The code that builds a plan from a turn still needs a look so both fields are filled. A replanned file must also pick up a changed quality. Tests should pin the `--quality` error text and that a mono MPEG input comes out copied, not encoded.